The window-inspection helper can report a window's outer rectangle on the screen, but not where its client area lies. Tests need the client area's screen position to aim clicks or check layout without guessing title-bar and border sizes. A `client HWND` query returning "x y w h" is wanted.

Answer dispatches on the first word. For `rect` it calls GetWindowRect on the handle and prints the result with PrintRect, and that rectangle includes the frame and caption. Nothing reports the client area. GetClientRect alone is not enough because its rectangle is in client coordinates with the origin at 0,0. So I'll take that rectangle and convert it to screen coordinates with MapWindowPoints, mapping to the desktop (nullptr) and treating the RECT as two POINTs. I'm not using ClientToScreen on each corner because that would take two calls. The same approach keeps right-to-left mirrored windows consistent, since MapWindowPoints handles the corners together.

MapWindowPoints can return 0 when it fails. It can also return 0 when the offset really is zero, for example a borderless window at the screen origin. In that case nothing would be printed, matching how `rect` stays silent on failure. I still need to check whether that case matters to callers. The header comment also needs a line for the new command. A test should check that the client rectangle sits inside the window rectangle and that the width and height match GetClientRect, and that a handle that no longer exists prints nothing.